The process layer (cycle solver, devices, calculator) still identifies a substance by its name string and looks up tables by index wherever it needs a limit or a property. That ties every process calculation to the built-in tables and makes it awkward to run the same cycles on another equation of state. The process code should work from a thermodynamic model object, taking its name, limits and property solutions from that object. The liquefaction-cycle tests need to follow the new interface and still check the same yields, work figures, statuses and refusal messages as before.

Today `proc::solveCycle`, `proc::defaultCycleData`, `proc::SolvePair`, `CycleWork::reset` and `CycleWork::solve` all take a substance name. Inside, `defaultCycleData` calls `tfs::SubstIndex(name)`, returns a bare default when the index is 0, and reads `tfs::pressureCeiling(n)` and `tfs::Tcr[n]`. The `Solver` keeps `name_` and fetches `Pcr_` through `tfs::Pcr[tfs::SubstIndex(name)]`. Each of these is a table lookup by index, so the process code can only ever see the built-in substances.

The process side is moving to `tfs::Model`. `defaultCycleData` reads `m.limits()` for `Pceiling` and `Tcr` and `m.name()` for the hydrogen, neon and helium special cases. `Solver` holds a `const tfs::Model&` and gets `Pcr` from its limits. I could have kept the name-based entry points as thin wrappers that look up a model, but then two ways of naming a substance would live side by side. The calculator and device code are changing in the same way, so it is cleaner to make the model the only argument and let callers hold the model.

In this cycle test file, that means every call into `proc` needs a model where it used to get a string. I am adding a small shared test helper, included as `model_support.h`, whose `eos(name)` returns a model for a known substance. The `&eos("N2")` calls need it to return an lvalue, probably a reference to a long-lived instance. I am keeping the local helpers `solved` and `with` taking `const char*`, because the name still appears in failure messages and the case tables are written as names. They only wrap it with `eos` where they call into `proc`. `CycleWork::reset` and `solve` now take a pointer, so I pass `&eos(...)`. In the calculator tests, `eosOrNone` probably covers names that may have no model.

There is one edge case. The old `defaultCycleData` returned an untouched default for an unknown name (index 0), but with a model reference that case cannot reach it. The test helper has to produce a model for every name in these tables: N2, Ar, O2, Air, CH4, He, n-H2, p-H2, Ne. It should fail loudly rather than hand back something half-built. The second-law test in `TheSurroundingsColdestAdmittedLeaveNoNegativeLoss` still calls `tfs::dhs_PT` and `tfs::dhs2_P` by name to find T0min. That is fine for now, but the value must agree with what the model gives the solver, or the threshold check at `T0min * (1 - 1e-6L)` would flip. I want to confirm the model wraps exactly those routines.

Beyond this file, the calculator and device tests need the same treatment, and they pick up `model_support.h` too. Any non-test caller of these `proc` functions, such as the session or UI code that knows the current substance, has to hold a model and pass it. I still need to check those call sites. The removed includes of `thermo/limits.h`, `thermo/substances.h` and `thermo/tfs.h` in the cycle source may break something that relied on them indirectly.

No expected value in these tests changes, and that is the point. The refactor must be behaviour-preserving. The Linde–Hampson nitrogen yield should stay just below 0.0708, with a figure of merit near 0.11 and minimum works within their tolerances. The inversion-temperature cases must still report NoLiquid. Precooled hydrogen, the Claude wet-exhaust and ExpanderInletWet refusals, the loss monotonicity, the CycleGrid second-law sweep and the refusal messages must all hold unchanged. If all of these pass with models in place of names, the new path matches the old one.